The preview_daicho_all benchmark, which times the register of every book, is meant to measure the selection exactly as the print-range form makes it. It does not do that today. It builds its own query, which skips the step the form takes to keep only which records are in the result, so the measured selection is not what users get. The benchmark also reports only peak_kb, and that figure mixes heap growth with the table pages the run touched. I want the benchmark to run the form's real selection. I also want it to report, separately, the heap part of resident memory and the mapped-file part, taken after the selection and at the first page. That way memory work on the register's page items can be judged on its own.

PreviewDaicho in this benchmark closes dm.QueryZosho, sets the range SQL on 登録番号, binds lo to 1 and hi to 9999999999, and opens it. The form's Button1Click does more than that. Before opening, it turns on RowsFromTable, so the result keeps only record numbers and the layout reads each record as it prints it. Afterwards it restores the previous setting. The benchmark never sets that flag, so its confirm_ms and its memory reflect a heavier selection than the real one. The header comment promises "the selection (確認) as the print-range form makes it", and the code doesn't deliver that.

I don't want to copy the RowsFromTable dance into the benchmark. A second copy would drift again the next time the form changes. I'll lift the form's selection into a free function, SelectBooks, declared next to ReadSelectionFile in the print-range header. It takes the query, lo, hi, and a vector of numbers. An empty vector means the range form, and a non-empty one builds the "in (:n1, …)" list. It saves and restores RowsFromTable around Open and returns the Status. Button1Click then calls it with an empty vector when `range` is set and with `numbers` otherwise. The benchmark calls it with 1, 9999999999 and {}. The header needs the query_dataset include for the declaration. The only behaviour difference is where the code lives, and the form's MessageForm show and hide stay around the call.

On memory, peak_kb alone can't tell me whether the page items are smaller. With the register mapping a large table, RssFile grows with the pages touched, and that hides changes in the heap. I'll read RssAnon and RssFile from /proc/self/status. A small helper will scan for the line that starts with the key plus ":" and parse the kB number with strtol, returning 0 if the line is missing. A small struct will hold the largest anon value seen and the file value at that same sample, so the two numbers describe one moment rather than two unrelated maxima. The `>=` comparison means a later sample that ties still refreshes file_kb, which is fine.

I'll sample in two places. The first is right after the selection, before the report object is built. The second is in PreviewWatch once the first page is painted and PageCount is read, just before the window closes. That is when the preview holds its items. PreviewWatch gets an optional pointer that defaults to null, so the tokusoku preview and the other users of the watch behave as before. The output line gains "anon_kb=… file_kb=…" between the books count and the Report call, and the header comment documents both fields and what peak_kb counts.

One edge case is a kernel without RssAnon. Both values then read 0 and the benchmark still runs; it just prints zeros. The sample at the first page happens inside the shown callback, so it captures the state while the items are live, not after close.

For testing, the benchmark should still report the same books count as before for the full range. The form's print path should still select the same records for a range and for a number list. I'll check that the printed anon_kb is at least the value from the post-selection sample. It will also be worth confirming that confirm_ms drops, because the selection no longer loads every column.